When an installed update fails to start, the previous version is started again in its place. Nobody is told this happened, so the user believes the update worked. The settings screen should be able to ask whether this happened and which version failed, so it can tell the user.

The update command table offers only check_update and install_update, both async. Nothing lets the front end learn that the running process is the previous version, started again after the new one did not start. The relaunch side probably already records this, and version_not_started() in the relaunch header returns an optional version. I'll add a sync command that returns {"version": ...} when that optional holds a value and null when it doesn't. It only reads state, so a sync command is enough and there is no reason to go through async plumbing. The no_arguments helper builds async bodies, so I'll write the prepare lambda inline and have it return SyncBody.

The command must be listed in app_command_names, and the permission tests have to account for the allow and deny entries it publishes. Only the settings window should reach it. The local capability covers both main and settings, so instead of adding it there I'll create a separate "settings" capability bound to kSettingsWindow. The tests should check four capabilities, 46 published permissions, and that the settings window gets the local grants plus update_notice while main does not.